A substitution behaves differently depending on who triggers it. When the manager's choice goes through, the sub is counted in one tally. When the walk-off action brings a substitute on, it is counted another way and practice matches are not handled. The reported substitutions-made figure can disagree with the real count. Every substitution should be carried out and counted the same way.

Today there are two routines for the same job. MatchSubstitutePlayer clears ChangePending, swaps the side entries and has a practice branch. Outside practice it sends both players to the halfway touchline and bumps MatchSubsUsed. MatchBringOnSubstitute, called from Match_ActSubstitutedOff, has no practice branch and never touches MatchSubsUsed or ChangePending. It bumps subbedOn instead. Match_SubstitutionsMade counts subbedOn flags, so it only sees walk-on substitutions, while the limit-side tally sees the other kind. I'll keep a single MatchSubstitutePlayer next to the team jobs and have the walk-off action call it with slot numbers. Match_SubstitutionsMade will then read MatchSubsUsed directly.

This header includes teamjobs.h and leaves a pointer comment, so existing callers keep compiling. The old walk-on set targetX/targetY and is the only code shown setting in.onBench = 0 outside practice. Whether the kActionSubstituteOn handling covers both still needs a look. Practice substitutions will not be counted. Tests should check that each path raises the count exactly once outside practice, leaves it unchanged in practice, and puts both players on the touchline.